The public class headers of the framework leak the Qt side into what program code can see. Window, MenuItem and RectControl expose underscore-prefixed accessors such as _Native(), _Handler, _Attach, _KeyDownRefuses, _SetTabIndex and _ApplyAlignment. These exist only so the framework's own Qt code can reach internals, but any user of the public API can call them. The menu code also reaches window internals through free helper functions. The framework internals should reach the native state without widening the public API, so that user-facing classes show only what programs are meant to call.

Right now the menu code gets a MenuItem's action list through item._Native().actions. It raises a window's EnableMenuItems event and runs its menu handlers through the free functions native::RaiseEnableMenuItems and native::InvokeMenuHandler. Those free functions live beside SetMenuBar and MenuBarOf. They can only do their job because Window makes public hooks like _MenuHandler and _Native() available, and InvokeMenuHandler also calls the handler's _InvokeErased. So the public headers carry members whose only callers are internal.

I want each Native struct to be the single doorway in. Window::Native gets a static Of(const Window&) that returns *window.native_. For that to compile, Window need grant nothing: as a nested struct, Native already has access to Window's private members. InvokeMenuHandler and RaiseEnableMenuItems become Native members. InvokeMenuHandler looks up window->menu_handlers_ directly and invokes the handler through RuntimeDelegate::Native::Invoke, wrapped in native::CallProgram as before. In this file I apply the same pattern to MenuItem::Native::Of. Callers in Sync, AddItems, BuildBar, ActionIn, UpdateMenus and Choose switch over.

I prefer this over keeping the free functions, because free functions need a public or friend path into private state anyway. Putting them on Native keeps that friendship in one place. The behaviour has to stay the same:
- Sync still erases null QPointers.
- A missing handler returns false and leaves *result false.
- A handler that raises leaves *result false.
- The quit fallback in Choose still runs only when the handler is absent, returns false or raises.

Beyond this file, the underscore members on Control and RectControl also go, with friends or protected members taking their place. RectControl gets Native::Of too, and Window::Native::RaiseOpen moves off Native. Remaining users of the removed members need a search. Tests should check three things: a menu handler returning True suppresses the quit item, EnableMenuItems runs before menus are shown, and ActionIn still finds the action in the window's bar.